The refusal text for a stanza nested deeper than the depth limit is spelled out in full in several places: the guard's handleStanza and three spots in the read gate. The wording should be kept in one place so every refusal log line reads the same and a later change cannot make them drift apart.

Today XmppStreamGuard::handleStanza builds the text "a stanza nested deeper than %1 levels", filled with maxDepth, inline. XmppReadGate repeats the same QStringLiteral with XmppStreamGuard::maxDepth in beginTaking, in takeStep, and in strippedUnits. The guard owns maxDepth, so it is the natural owner of the wording too. I give it a static tooDeep() that returns the formatted string and declare it public next to refusalLine, so the read gate can call it. handleStanza then passes tooDeep() to refuse, and each read-gate call hands it to logRefused. The text itself stays exactly as it is.

While in the read gate, I also fold the duplicated visitor-list finishing code (Taken, Untouched and Broken) from takeStep and strippedUnits into a single finishList helper. A test should check that the refusal line for an over-deep stanza still names "a stanza nested deeper than" with the maxDepth value. It should check this both for the element path in the guard and for the byte-level paths in the read gate.